The line-up window for picking starters doesn't tell you which game it is for, and it doesn't say whether you are setting line-ups or making a substitution. Its lists have a fixed height, so a full roster of fourteen needs scrolling, and on small screens the window can run off the edge. Each time the window opens, it should name what it is for and size itself to fit both the screen and the roster. The list headings should also give keyboard access to their lists.

Right now frmStarters gives every team list a fixed height of listHeight. Its only labels are the team names and the italic "Players" and "Starting order" headings, and nothing says which game the window serves. The same dialog is used for the opening line-ups and for substitutions mid-game, and that can only be known when it is shown, not when it is built. So I'll override showEvent in the protected section. It will fill a new bold lblHeading, placed above the team rows, and then call a private fitToScreen. The window can't size itself in the constructor, because the lists aren't filled with the rosters then.

In the .cpp, the lists become Expanding with listHeight as a minimum instead of a fixed height. fitToScreen makes them tall enough for the roster but clamps the window to the screen's available geometry, which is why it needs QScreen and std::algorithm. The middle list gets aligned to the top. The headings get buddies and access keys. A test should cover the line-up and substitution windows at each screen size, with a fourteen-player roster and a very long name, and check that nothing is cut off.